On the 6581 model, a quiet resonant square has the wrong low-pass corner. At resonance 8 and FC $080, a pulse at S8 measures its f-3dB corner too high, so a low tone's corner rides above its third harmonic, where the chip's does not. The row "tone LP r8 pulse S8 FC $080 f-3dB" is still on the open list for this reason. The corner should fall to the chip's and the resonant peak should stay. The loud square, the saw, and the corners at FC $040 and $0C0 must not change.

In `Filter::run` the resonant network's opening is split between a loud part and a swing part. `loud_cut` scales the loud part and `swing_cut` scales the swing part, which follows the band-pass node's swing within the period. `steady_swing_cut * steady` already lets `swing_cut` give way when a loud square's ringing holds a working point. `steady_bottom` does something similar lower down, at the shut bottom of the register range. Its gate is `even_slow` rising above `steady_bottom_level`, and it trims only `loud_cut`. No path relaxes the swing opening for a quieter square a little higher up, where the transistor begins to turn on. So at FC $080, resonance 8, S8 the swing opening stays fully on and the corner sits high.

I'd rather not stretch `steady_bottom` or `steady` to cover this. Both are keyed to a loud square: they switch on as `even_slow` rises past a level, and widening them would move the loud square's corner too. This case needs the opposite gate, one that comes in as `even_slow` falls. So I'm adding a separate factor, `quiet_hold_`, computed in `update_coefficients` next to `steady_bottom_`. It is the product of two terms. The first is a `window` over `fc_ & cutoff_mask` that starts at 100, is full at 128 and is gone at 156. The second is the same resonance reach already used nearby, `max(0, 1 - |resonance_ - 8| / steady_bottom_reach_6581)`. It is zero on the 8580 and whenever `table_stale_` is set, like its neighbours. The window keeps FC $040 and $0C0 out, so their corners stay as they are.

Per sample, `quiet_steady` multiplies `quiet_hold` by two clamps. One is `(quiet_hold_top - even_slow) / quiet_hold_width`: it is zero above 3500, reaches full 500 below that, and so spares the loud square, whose held ringing is larger. The other is the existing skew clamp against `steady_skew`, which drops a saw's held one-sided swing, just as the loud terms do. The result only scales `swing_cut`, by `1 - quiet_hold_swing_cut_6581 * quiet_steady`. `loud_cut` is left alone, so the peak driven through the loud part is kept.

The cut size of 0.3 is a fit on that one corner. A cut of 0.2 leaves the corner a little above the chip's but still within tolerance, and I'll note that in the comment so the margin is visible. The run loop hoists the top, the reciprocal of the width, and the cut into floats, as the `steady_bottom_*` constants are. The header also needs a `quiet_hold_` member beside `steady_bottom_`.

On edge cases: at resonance 4 or 12 the reach term is exactly zero, so nothing changes there. Between 100 and 156 the window tapers, so no register step makes the corner jump. Because the `even_slow` gate has a 500-wide ramp, a square that grows louder across the 3500 line fades out of the hold rather than snapping. The 50 ms averaging of `even_slow` probably keeps that transition smooth over time as well.

For tests, the row "tone LP r8 pulse S8 FC $080 f-3dB" should come off `open_rows`, shrinking the array from 40 to 39, and it should pass within tolerance. Its resonant peak should still measure as before. The corner rows at FC $040 and $0C0 should stay where they are, as should the loud S15 square at resonance 8 and a saw at the same settings. Those confirm that the window, the level gate and the skew gate each hold.